An alert whose message holds one very long word, such as a link or path of thousands of characters, grows wider than the screen. Its button can end up outside the sheet and the text cannot be read. The sheet should keep a bounded width, with the long word broken across lines and, past a certain length, shortened around an ellipsis. Copying must still give the message exactly as it was given, with real line breaks rather than the label's paragraph separators. Titles and messages should also always be shown as plain text, never interpreted as markup.

Right now setMessage writes message_ straight into messageLabel_, and loadView sizes the sheet with std::max(340, root->sizeHint().width()). That puts a floor on the width but no ceiling. Word wrap in QLabel only breaks at spaces, so a single 10,000-character word makes the label's minimum width huge, the sheet follows it, and the button row can be pushed off the window. The labels also leave their text format at the default, so a message that happens to look like rich text could be read as markup. Server names and links end up in these labels, so I'll set Qt::PlainText on both the title and the message.

I want a pure function that turns the message into the text the label displays: shownText(message, metrics, width). Making it static and driven by QFontMetrics keeps it testable without a window. It walks the words, keeping whitespace as it is. When a word is longer than kLongestWord UTF-16 units, it keeps the first and last kLongestWord / 2 - 1 units around a "…", shortening by one on either side if the cut would split a surrogate pair. When the word is still wider than the width allowed, it inserts U+200B wherever a line fills up, measuring one character or surrogate pair at a time. U+200B is a break opportunity that takes no space. I considered eliding the whole message with QFontMetrics::elidedText, but that would hide the ordinary text around the link, and forcing a wrap mode on QLabel has no useful knob. The budget is the width minus averageCharWidth, because kerning can make a laid-out line a bit wider than the sum of its glyph advances. A width of zero or less skips the breaking.

The width comes from textWidth(). That is kMaxWidth, or the available width of the view's screen minus the margins if that is smaller, with a floor of 160, minus both side margins. The margin constant replaces the literal 20 in the layout so the two stay consistent. loadView then clamps the sheet's width between 340 and that bound. For the height it uses heightForWidth when the layout offers it, because sizeHint's height no longer matches once wrapping happens at the narrower width. setMessage and loadView both go through a single showMessage helper, which also handles visibility.

Copying has to return the original text. With nothing selected, copyMessage already copies message_, and that stays. A selection is different: the label's selectedText contains paragraph or line separators and any U+200B I inserted. So copyMessage maps both separators to '\n' and strips the break character. QLabel's own context menu would copy the raw selection and bypass all of this. I'll switch it to Qt::ActionsContextMenu and give it a Copy action that calls copyMessage and a Select All action that selects the label's whole text. Both get object names so tests can find them.

Edge cases: whitespace runs and newlines pass through unchanged. An empty message still hides the label. A surrogate pair is never split, whether at the truncation point or at a break. The shortened text only changes what is displayed; message() still returns exactly what was passed in. If the view hasn't loaded yet, textWidth falls back to the primary screen.

Tests should show a very long link in an alert and check that the sheet's width is at most kMaxWidth, the OK button lies inside the sheet, the label's minimumSizeHint fits, the displayed text contains "…" and stays under kLongestWord plus a small margin, and Ctrl+C with no selection copies the full text. A parameterised test should cover copying through Ctrl+C and through the menu's Copy, with no selection, a pointer selection, or Select All, and check that line breaks come out as '\n' with no U+200B. The header comment should explain the width limit and the copy behaviour.